While the server runs, memory that the allocator keeps for reuse is never given back, so a server that has been through a burst stays large afterwards. The server should periodically return that retained memory whenever the allocator can release it, without disturbing shutdown or the move constructor.

Today the Server struct holds the allocator, tries, live connections, the listener and the dropping queue with its dropTimer. Nothing asks the allocator to give back what it caches. I am adding a MemoryRelease hook, left unset when there is nothing to release, plus a releaseTimer completion and a releaseTimerArmed flag, with the timer logic in its own header beside dropped_sends.h. The move constructor has to carry memoryRelease across. It is a plain hook, so a copy is enough, and no exchange is needed the way it is for the owning pointers. The timer completion itself is not moved, which probably only holds if moves happen before the loop runs. That still needs a look.

The edge I care about is listenAndRun. After loop.run returns, the ring is gone, and any armed timer went with it. So the flag has to be cleared there, right where listener is reset and before MV_TRY can return early. Otherwise a later run would think the timer is still pending and never re-arm it. A test should run the server twice in a row and check that the timer gets armed again on the second run, and that an unset hook never arms it at all.